When a file is moved between file systems, the last step sets the source aside, checks its lease, and unlinks it. An editor's open can find the file by name just before it is set aside but take its write access much later, for example when asleep on a disk frozen for a snapshot. Today the only protection is a fixed short pause before the lease check. Any save that lands after the unlink goes to an unlinked file and is lost. Such late saves must be kept and written back beside the old path, however late they come. Callers can optionally be told the name used.

Today remove_held_file takes a read lease on the source descriptor and sets the name aside under a private name. It then sleeps for kSettleNanoseconds, 2 ms, so that an open which already found the name can reach the point where it takes write access. After that it checks that the aside name still names our file and that the lease is unbroken. Only then does it unlink. The pause is a guess about scheduling. The comment already admits that a busy machine needs longer than the open itself, and an open asleep on a frozen disk can stall for any length of time. No pause is long enough for that. Once the unlink has happened, that writer's save lands in an orphaned inode, and the ReadLease destructor lets the lease go, so nothing notices.

So I'd rather not tune the sleep. After a successful unlink I'll keep the file open under its lease. A late writer then breaks the lease, and that is observable. Something outlives this call to wait for the break and write what the writer saved back into the source folder, under a name from spare_name so nothing existing is replaced. I'll put that watcher in a separate platform unit, late_saves, as watch_for_late_saves, with finish_late_save_watches for tests to wait on. I'll remove the sleep entirely, since the lease check before the unlink still catches writers that are already there, and the watch covers the rest.

To hand the lease off, I'll dup both the file descriptor and the folder descriptor with F_DUPFD_CLOEXEC. Both belong to the caller and will be closed when remove_held_file returns. A duplicate refers to the same open file description, so the lease stays with it. ReadLease needs a hand_over() that clears held_ without calling F_UNLCK. Otherwise its destructor would release the lease the watcher now relies on. I'll fstat the duplicate after the unlink so the watcher has the current identity and size. If either dup or the fstat fails, I won't hand over. The lease is then released as before and the removal still counts as a success. That leaves the old gap open in that rare case, but it is no worse than today.

The watcher also needs the original name, so the write-back lands beside the old path. It needs the SpareName for a non-replacing name, and a report callback. That is a new LateSaveReport parameter, inserted before still_kept, which keeps its default. copy_between_file_systems passes terms.late_save, remove_second_copy passes terms.late_save too, and remove_own_copy passes an empty report along with its empty spare name. CopyTerms gains late_save, a std::function that is told on another thread the name a late save was written back as. An empty one still writes back but reports nothing. The header comment about the last step has to drop the "short pause" wording and describe the watch.

Edge cases I need to watch: the report fires on a thread other than the caller's, so callers must not assume otherwise. remove_own_copy has no spare name, so the watcher must cope with an empty SpareName, either by choosing a name itself or by failing without harm. The duplicate descriptors must be closed when the watch ends, so they don't pin the inode forever. Nothing on the put-back path changes, because the watch starts only after a successful unlink.

For tests, the existing last-step race must call finish_late_save_watches after each trial before it reads the folders. Otherwise a write-back still in flight would look like a lost save. A new case should freeze an ext4 disk while a writer's open has found the name, let the move finish and unlink, then thaw the disk. It should check that the writer's bytes appear under the reported name beside the old path, and that nothing that was saved goes missing.